The table component has no master-detail link and no key search. Setting MasterSource and MasterFields should limit a detail table to the records whose leading index fields match the master. New detail records should start with the master's values. FindKey and GotoKey should search the active index. The table also cannot import another dataset, copy itself to another database or file, or be restructured while keeping its data. Forms ported from the old component need ImportTable, CopyTable and RestructureTable, with logs and progress. Today, BeforeCopy, BeforeImport and BeforeRestructure exist but no operation ever raises them.

The table class currently covers properties, the cursor, definitions, the active index and the structure operations. It already holds a master_link_ and answers GetDataSource through it, but nothing reacts when the master moves or closes. No range is set, and new records get nothing from the master. The header also declares TDatasetNotifyEvent and TVTRProgressEvent itself. The copy and restructure events are declared, yet nothing fires them.

Those two callback types are the first thing to move. The database component now needs them for repair and compaction progress. The dataset's static BatchCopy takes a TVTRProgressEvent. Keeping them in the table header would make the dataset layer depend on the table, so I move them to a shared header that the dataset header includes. The table picks them up through DataSet.h.

For the master link, I hook OnMasterChange and OnMasterDisable in the constructor. I override PrepareCursor so the master range is set at every open and every index change. SetIndex then calls PrepareCursor after reading the index field list, so switching index keeps the detail filtered. The range is the simple form: the range-start and range-end key buffers both hold the master's values for the fields named in MasterFields (";"-separated, in index order). ApplyRange moves to the first record only when the range really changed, so an unrelated master event does not jump the detail around. SetMasterSource must refuse a source that leads back to the table with "Circular datalinks are not allowed". DoOnNewRecord fills the link fields from the master.

FindKey and GotoKey share one helper, FillKeyBuffer, which fills the first count fields of the active index into a fresh key buffer. Fewer values than index fields search only the leading fields. With no active index, the search raises "No index currently active". On a miss the table must stay where it was. Editing a key buffer uses set-key state, so Post has to be overridden to commit that state instead of posting a record. A cancelled end restores the previous buffer.

The copies go into their own source files rather than growing Table.cpp, and the file comment lists them. ImportTable creates the inactive table from the source structure and copies records by field name. It logs each failing record and leaves it out. An index without fields is logged and skipped, and the first unnamed index becomes "idxPrimaryKey". CopyTable targets the same database, "MEMORY" or a named file. With ignore_errors it logs 30447 (copy onto itself), 30448 (existing target) and 30450 (target that cannot be created); otherwise it raises them. It must leave the table open on its record, or closed, as it found it. RestructureTable uses BatchCopy with match_by_id, so a renamed or moved field keeps its values through its object ID. It raises 20180 inside a transaction, and a failure or stop puts the old table back under its name. Without assigned events, and unless silent, progress goes to the wait window. Logs are UTF-8 with "\r\n" per line.

Tests should cover these cases:
- A detail that follows master scrolling and index changes, and empties when the master is disabled.
- A new detail record that receives the master's values.
- The circular-source error.
- FindKey with fewer values than index fields, and a miss that leaves the position unchanged.
- FindKey without an active index.
- GotoKey after editing the key buffer.
- Import with a fieldless index and an unnamed one.
- Each CopyTable error with and without ignore_errors.
- A restructure that renames, drops and adds fields, and one that fails or is stopped, leaving the original intact.